Setup helpers such as SeedProgramFolder and SaveBook report failure through out-parameter strings or returned error text. Callers have to thread these by hand, and a forgotten check silently ignores a failure. Failures should instead surface as exceptions that carry the cause, and the cover texture tests should follow the new convention.

Right now the cover texture fixture declares a local error string, passes it to SeedProgramFolder, and asserts on the boolean with the error streamed into the failure message. The opened-cover fixture compares SaveBook's result to an empty string. Since these functions now throw instead, those call shapes no longer compile or no longer mean anything. So I wrap each call in ASSERT_NO_THROW and drop the error string.

I don't add a try/catch that rethrows the message, because ASSERT_NO_THROW already fails the fixture and stops SetUp. The surrounding assertions stay as they are: the empty host messages check and the book name check. The same rewrite is needed wherever the old signatures are called, including the other fixtures and HeadlessSession::Start. The save tests should check the thrown text: an input refusal for an unusable name, and a non-input error that names the file when the path can't be written.